The comments around showing the preview anew no longer tell the whole story. They say only a page's script (an open dialog, or dialogs stopped by the user) forces a fresh load. They leave out a load that never ends. They also say nothing about a page shown again while the user types keeping its row of dialogs. Readers should not be misled.

The loadStarted handler in the ScriptDialogPage constructor sets m_followsTyping from m_continueRow and only starts a new row when m_continueRow is false. Yet its comment says just that a page loaded anew starts a new row. In showAnew, continueRowOnNextLoad(forTyping) is called before reload, so a page shown again as the user types carries its row on. The comment should say so. The comment before the showsPreviewCopy() and needsFreshPage() check blames only the page's script for holding it.

The intent is that a load which never ends also counts as holding the page. I still need to check that needsFreshPage's body really does that, so the words match the code. The declaration's comment in the other file needs the same wording. Since only comments change, no behaviour moves and no new test is needed. The existing tests for fresh loads versus reloads should still pass unchanged.